At startup the message catalogue parses the translations for every supported language at once, even though a session only ever shows the chosen language, with English as the fallback for missing keys. That is wasted startup time and memory spent on translations nobody sees. A language's texts should be loaded only when that language is first needed. Lookups, the fallback to English and the returned text must all behave exactly as they do now. Access must stay safe from more than one thread, and English should still be ready before the first text is shown.

Right now `catalogueData()` returns a function-local static const `CatalogueData`. Its initializer lambda calls `loadLanguage` for every index up to `languageCount` in `supportedLocales()` order. The `Catalogue` constructor calls it on purpose, so that all of this parsing happens up front. `textsOf` indexes into the array, and `lookup` falls back to `texts.front()` for English. All eight languages get parsed on every start, yet only two are ever read in practice.

My plan is to make the struct mutable and give each slot its own `std::once_flag`. A small accessor, `textsAt(index)`, will `std::call_once` the load for that slot and then return a reference to it. This keeps the thread-safety the static initializer gave us, and it does so per language without a mutex around the whole table. I could use one mutex plus a "loaded" bool array, but then every lookup would take a lock. Another option is a separate function-local static per language, but statics can't be picked by a runtime index without a switch. `call_once` fits the array shape as it stands. If `loadLanguage` throws, the flag is not set and the next call retries. That is acceptable.

`textsOf` will go through `textsAt`, and the English fallback in `lookup` will use `textsAt(0)`. This relies on English being first in `supportedLocales()`. The old `front()` call relied on the same thing, so that assumption doesn't change. The constructor will warm only English. The chosen language will then load on its first lookup, which may be a small one-time cost; I could also warm it on language change if that shows up. Tests should check that a lookup in each supported language still returns the same text, that a key missing in one language falls back to English and then to the key itself, and that an unknown language code still returns English text. Concurrent first lookups of the same language should also stay consistent.